The rendering comparison tests and the preview test load their .x models from a shared model directory outside the test tree, including files like boss_head.x, shoe.x and pengu001_Body.x. That ties the tests to assets that may not be present or stable wherever they run. The tests should use models kept with the project's own test data, covering both CRLF and LF line endings. That keeps them self-contained and able to run anywhere the project builds.

Right now the file takes its base directory from QUILLMARK_SHARED_X, stored in kSharedX. Both DriversDrawTheSamePicture, whose rows name boss_head.x, frames_cube.x, shoe.x and pengu001_Body.x, and PreviewSpinsAndCountsFrames, which opens boss_head.x, build their paths from it. The dependency on an external shared folder is the problem, so I am switching the base to QUILLMARK_TESTDATA under a new constant, kTestData. The build has to define that macro, probably in the test target's build file, and that still needs checking. The project's test data also has to contain house_crlf.x, top_lf.x and frames_cube.x. frames_cube.x stays in the list, so I need to confirm it exists in the test data directory too.

I am replacing the rows instead of copying the old models across so the tests rely only on small, known files. The data rows now pair each new model with two frame counts: house at 1 and 7, top at 2 and 5. The nested-frames case stays at 3. Having one CRLF file and one LF file means the parser is checked on both line endings. The preview test switches to house_crlf.x. The checks that matter stay the same: software and OpenGL output must match, and the software image must be 400 by 300. With smaller models these checks could pass trivially, so each model still needs to draw visible geometry.